When a vertical layout with a give-way order cannot give every panel its preferred height, the recorded shortfall should say that an element at its preferred height is kept too long only when that is actually out of order. This means a panel that gives way no sooner than it is short. If the short panel is the one meant to give way first, that is the intended order and should not be flagged. Wrong flags make the diagnostics misleading.

The shortfall record, collected into detail::Shortfalls while detail::RecordShortfalls is on, has a roomy part. It lists elements left at their preferred height while something else is short. I suspect the check behind it looks only at which elements are short and which are roomy. It probably ignores the order passed through SetGiveWay. That order decides who should lose height first. If the short panel comes first in that order, it is short because it is the first to give way, which is correct. If the roomy panel comes first, it should have given way before the other was squeezed, so it is kept too long. The test I want is two boxes, wide (preferred height 6) and small (preferred height 4), in a window 9 rows high. In both orders wide ends below 6 and small stays at 4, with exactly one shortfall.

The fix is to compare positions in the give-way order. A roomy element counts only if no short element gives way before it, meaning only while a panel that gives way no sooner than it is short. I should confirm how the layout actually divides the 9 rows in each order before relying on these sizes. With wide first, roomy must be empty. With small first, it must be non-empty. I'll run both orders as table cases under SCOPED_TRACE so a failure names the order.